Several small things about plot windows bother users. A frequency axis built from 377 rad/s (60.0013 Hz) runs to 70 instead of 60, which adds a whole step of empty graph. When tick labels are too long for their spacing, the ones that would overlap are simply dropped as they come, so the labels that remain fall at irregular steps and 0 may lose its own. The first label can also hang past the axis end. The legend does not hold its place when the window is resized. A plot window that is not maximised should open at a sensible size.

The autoscale rounds each range end outward to whole steps in WholeStepsAway. A quotient counts as whole only when it is within 1e-9 of the nearest integer, scaled by its size. That tolerance exists to absorb floating-point error, so it keeps -0.004 / 0.001 at -4. It does nothing for data that are only given to three digits. 377 / 2π is 60.0013, which is 6.00013 steps of 10, so the end rounds up to 70. The fix I want is an absolute tolerance measured in steps, and I'll name it WholeStepTolerance. A thousandth of a step past the axis is less than a pixel anywhere, so at that size it can snap to the step. At a hundredth of a step the range should still extend. The tolerance is absolute rather than relative, and that is fine because q is already in steps.

Label placement happens in DrawTicks today. It walks the X ticks, centres each major label on its tick, and skips the label if it would start before the previous one's end plus a gap. This greedy skip gives labels at steps like 0, 1, 3, 4, 6. It depends on where the walk starts, and it never pulls an end label inside the plot. I want a pure function that returns only the labels to write. PlaceTickLabels takes the steps, centres and lengths of the labels. It first moves each label inside [Lo, Hi]: it shifts the label left if it passes Hi, then takes the larger of that and Lo, so Lo wins when a label is longer than the whole axis. Then it keeps only the steps divisible by a stride, trying 1, 2, 5, 10, 20, 50 in turn until no two kept labels are closer than Gap. Counting from 0 means 0 always survives a thinning. In C++, -2 % 2 is 0, so negative steps thin the same way. The gap check sorts a copy by Start, because Y labels may arrive in the opposite pixel order. The loop has to end. A single kept label or none is accepted as is, and a large enough stride leaves at most step 0.

DrawTicks then only collects labels: the step is i / TicksPerLabel, the centre is the tick pixel, and the length is the text width. It passes them to PlaceTickLabels and writes what comes back. TicksPerLabel should move into the header so IsMajor and the step arithmetic share it, which also drops the local constant here. The Y axis probably needs the same treatment, and its Hi should stop at the X axis. I still need to check the rest of DrawTicks for that.

For the legend I store its place as an offset from the nearest corner of the graph rather than as a window position. LegendPlaceOf picks right or bottom by comparing twice the legend's centre with the sum of the plot's edges, which keeps it in whole pixels. LegendTopLeft re-applies the offset to the new plot rectangle and pushes the result inside the client area. PushedInside clamps right and down edges first, then left and top, so when the box is larger than the client the top-left corner stays on screen. The default place is the bottom-right corner with zero offset.

NormalPlotSize takes two-thirds of the available area each way, at least 6 by 4 inches. That matches the default saved picture. The result is bounded to the area, and an empty area yields the minimum.

The tests should pin the autoscale rows for 377/6.2832 ending at 60, 60.1 ending at 70, -4.0004 ending at -4, and -4.01 ending at -5. They should cover label rows for short labels with the first one moved inside, thinning to every other label and every fifth, a negative first step keeping 0, the last label stopped at the far end, a single oversized label, and no labels at all. A legend test should cover the opening corner and keeping the offset across a resize.